On a short screen, forms opened inside the MDI frame can come out taller or wider than the work area. The bounding only applies when the form chose its own size. A form that chose no size, or an empty one, but asks for more than the area should also stay within it. Its pages should scroll instead of being cut off.

Today CriaForm remembers whether the widget had WA_Resized and its size. After addSubWindow and show, only for such a "dimensionada" widget does it compute the target size as that size plus the frame margins, bound it to the viewport when the MDI area is visible, and resize. A form that never resized keeps whatever size the subwindow picked from its size hint, and one resized to an empty size (a maximised child restored with 0×0, probably) is expanded to the subwindow's minimumSizeHint. That can exceed the viewport. I'll start from the subwindow's current size for every window. If the widget chose a non-empty size, I use that size plus the frame, expanded to the subwindow's sizeHint. Then I bound the result to the viewport when the area is visible, and resize only if the result differs, still expanding to minimumSizeHint.

That last step means the bound only helps if the content's minimum is small. So the cadastro template wraps its pages in a scroll area whose sizeHint reports the full pages, so they scroll. RestauraPosicao must skip non-positive stored sizes. The test should cover an unset size and a 0×0 size with oversized scrolling content, and expect both to be cut to the 800×600 area.